The hostile-report benchmark has no shape for a report whose labels each use a font of their own. Such a report makes the engine create and measure many fonts, and printing or previewing it could take far longer or use far more memory than the 5 s and 1,000 MB bars allow. I want shapes with about 100,000 auto-sized labels: fonts by size, fonts by family, and a single shared font to compare against. Each should be painted the ways a user would see it: the preview at 100 %, the preview fitted to the window, and PDF output. Their timings should be repeatable.

Today each hostile shape runs in a child process. The child loads the report, formats it, and then paints every page in one of two ways, chosen by a `pdf` flag on `Shape`. Either each page goes into a `QPicture`, or `WritePdf` writes every page to a temporary PDF. `WritePdf` takes its sheet size from `Model->PapeSet.PapeSize` divided by 1000. Nothing paints the way the preview does, into a window-sized image on the first page. Yet a font-heavy report hurts most there: in a scaled preview the font shown at the zoomed size has to be made as well as the one used for layout.

A second boolean for "view" would not fit well. The positional initialisers already read `1, true, true`, and view at 100 %, fitted view, PDF and picture are mutually exclusive. So I am replacing the flag with an enum, `Painted`, whose values are Picture, View, FitView and Pdf, defaulting to Picture. The existing PDF shapes then read `Painted::Pdf` followed by the `onRequest` flag. Their meaning stays the same, but each one says what it does.

All the painting moves into one function, `PaintShape`, and `RunShape` just calls it when `Format()` succeeds. The picture branch keeps its current behaviour. For PDF I am taking the sheet from the first formatted page's `GetPixelSize()`, in quarter millimetres, so it is divided by 4 to give millimetres. That matches the `1200 / 25.4 / 4.0` painter scale already used, and the sheet is the laid-out page rather than the model's paper setting. If there are no pages I fall back to 840 by 1188 units. The view branch paints page 0 into a 1200 by 900 ARGB image with `PaintPage(0, &canvas, true, &area)`. For FitView it scales the painter by the smaller of the width and height ratios, with each page dimension clamped to at least 1 to avoid dividing by zero, and sets the area to the whole page. The fit calculation is skipped when there are no pages. Whether `PaintPage(0, …)` behaves on a report with no pages still needs a look, though these font shapes always make one page.

The new shapes use `hostile::FontPerLabel(99990, …)` with "sizes", "families" or "one", all with 1 row. Sizes are run as view, fitted view and PDF. Families are run as PDF only. The single-font control is run in all three ways, so each font shape has a like-for-like baseline. None of them is `onRequest`, so they run with the other hostile shapes.

Font creation and rasterising probably depend on how many processors the child can use. A run on two cores could hide or smear the cost being measured. So shapes whose names start with `fonts_` are pinned to a single core, taken from the first entry of `bench::AllowedCores()`, with "0" as the fallback when the list is empty. Every other shape keeps `taskset -c 0,1`, so existing numbers stay comparable. This needs the includes for `bench/OneCore.h`, `print/QVPaper.h` (for `GetPixelSize` on `PaperList` entries) and `QImage`.

Tests elsewhere check that a font made for a run counts once in its work budget, at the scaled size too. The benchmark itself should show that each `fonts_` shape prints "finished" or the budget's message within the time and memory bars. The "one" shapes show how much of the cost belongs to the fonts and not to the labels. I should also check that the PDF shapes that already existed still finish the way they did with the new page-size source.